The chart has a hatching option, but the point plotter ignores it: dots are written into the image and nothing traces the curve through them, so turning hatching on does not hatch a series. Each visible series should hand its curve, in the order its points were added, to the hatching. This must not break what the grouped fast path guarantees: an image identical to plotting every point alone, at every view and pixel ratio. Where the curve leaves the plot and comes back, it must not be joined across the gap. Repaint cost with millions of points should stay reasonable.

Today Plot walks each span of the series. Where it can, it takes groups of consecutive points: PlotGroup draws a single dot when the group's box falls in one cell, and skips the group when the box lies wholly outside the plot. Otherwise PlotEach draws point by point. None of this tells anything about the curve to a hatching. So I give Plot an optional hatching pointer, reset the per-series state there, and add a Follow step that reports each time the curve reaches a point in a different cell from the last one. It reports the segment from the previous point and whether the new point is inside. The renderer creates one hatching when the option is on, restarts it for each visible series, and passes it in.

The hard part is keeping the grouped path equal to the point-by-point path, because the test compares the two images. Follow does nothing when the cell equals lastCell_. A group that sits in one cell therefore needs only one Follow, for its first point, since the others would be dropped anyway. Cell returns -1 for every point outside the plot. A group wholly outside can still be skipped once the curve is already outside, because every one of its points would match lastCell_ == -1. If the curve was inside, or nothing has started yet, skipping would lose the moment it leaves. In that case the hatching would join the point before the gap to the point after it. So PlotGroup returns false there and lets PlotEach follow the points one by one.

The segment's start point is the previous point in the span when there is one. At the start of a span it is last_, the device position of the previous span's final point, which I record after each span. At the very start of the series it is the point itself. Non-finite device points, such as the NaN the single series gets, are not curve points. Follow returns before touching lastCell_ or started_, so they neither end the curve nor count as leaving the plot. lastCell_ starts at 0, but started_ guards every use of it.

The hatching itself has to take care of drawing the segments and limiting them to the plot. That still needs a look on its side. Plotting stays exactly as it was when the pointer is null.

The dense-points test should run both with and without hatching, across its views and at ratios 1, 1.25 and 2, expecting the grouped and single images to be equal. It should also add three 32-point groups for the zoomed view: inside, wholly outside, then inside again, so a wrong join across the gap would show as a difference. A benchmark that repeats the repaint with hatching on should tell whether going point by point around exits costs much.